Several engine routines (loading the g-function configuration, building hourly loads, reading the g-function database, computing costs) take the whole document state, even though each needs only a few parts of it. That hides what they depend on and makes them hard to test or reuse on their own. They should take only what they use.

Today LoadConfigGfunc(s) and BuildHourlyLoads(s, s.opt) take the whole DocumentState, so a reader cannot tell which fields they read or write. The same holds for ReadGfuncDatabase and CalcCosts. From the call sites I am rewriting, the g-function load works on the g-function store, the borehole settings, the g-function table and the message sink. The hourly build works on the loads buffer, the load inputs, the simulation settings, the run options and the UI. I am passing exactly those parts. I am not adding a thinner wrapper over the whole state, because a wrapper would keep the hidden coupling in place.

ReadGfuncDatabase now returns the store and no longer fills it in. CalcCosts takes TRunOptions and the total length, so its test needs no DocumentState. Every caller (tests, benchmarks, drivers) has to be updated. The existing assertions should still pass, pinning that the behaviour is unchanged.